The discharge notice list loads every notice ever written before the window shows anything. With years of notices this makes opening the form slow. The list view can already fill lines lazily from a result set, showing the first screen at once and reading the rest while idle. But it gives every line of such a result the same small icon. The notice list needs a per-row icon, "clear" or "open" depending on whether the notice was cleared. Lazily filled lists should be able to take each line's icon from its own row, for the first screen and for the lines read later alike.

Right now AddLinesFrom builds the Pending state with one iconKey and one tag. readPending then stamps p.iconKey onto every Line it creates. The texts are already made per row through the maker closure over the shared Recordset. Only the icon and the tag are fixed for the whole result. That is why frmDischargeNotice still uses a loop of AddLine calls with a per-row "clear"/"open" key, and so reads everything up front.

I want a second AddLinesFrom overload that takes a function of (rows, i) returning the icon key. Pending gets an optional iconOf beside iconKey. In readPending, each line takes iconOf(*p.rows, i) when it is set, and falls back to iconKey when it is not. I could pass both icon forms through one signature with defaults, but a plain string default and a callable would clash. So I pull the shared setup (completePending, shared rows, maker, the new Pending) into a private startPending that returns the Pending. Each overload then fills in its own fields and calls readPending with the same sorted or lazy rule. The existing overload keeps its iconKey-and-tag behaviour. The new one sets no tag, so those lines carry a default QVariant tag.

The form then switches to AddLinesFrom over a lazy list query. It must stop calling ListItemCount, which would probably force every row to be read. A test should check that lines on the first screen and lines read later in the idle steps both carry the icon their own row names, before and after AllLinesRead becomes true.